A statement currently has no notion of the filter in force on its browse, so a table cache cannot tell later whether a new filter matches the one its parse statement was set up under. Statements need to hold that filter, and the cache needs to remember it, so cached rows aren't reused under a different filter.

Today CNAStatement carries its data access, error, parse item, user search and an optional record cache, but nothing about filtering. When CNATableCache takes its first statement in _bSetStatementParse, it only keeps a reference to it. So there is nothing to compare a later browse's filter against. I give the statement an m_pclFilter member with a getter and _SetFilter. The statement holds a reference: _SetFilter AddRefs the new filter before releasing the old one, does nothing when it is handed the filter it already has, and the destructor releases it.

On the cache side, the parse statement's filter goes into a CNAFilterSave at set time, not as a live pointer. That way a later ActivateFilter change, or the statement dropping its filter, does not alter what was recorded. bFilterEquals treats null as equal to an inactive filter. The test should pin down three things. With null, an inactive filter or an active one in force, each comparison answers as expected. Clearing the statement's filter afterwards changes nothing. Deactivating the recorded filter later does not break the releases.